The dispatch-level block write test only covers the success path. It should also show that when memory for the write's own copy, or for the deferred request, cannot be had, the call fails with insufficient resources, nothing is queued or sent to the device, and the copy is not leaked.

WriteRegisterBlock at DISPATCH_LEVEL cannot talk to the bus directly. It copies the pairs and defers the write, and the existing test checks that the deferred request carries its own copy. It never exercises a failure of the two allocations that path makes: the copy of the pairs and the deferred request that carries it. If the second fails after the first succeeds, the copy has to be released. If either fails, the caller must see STATUS_INSUFFICIENT_RESOURCES rather than a silent success.

I extend the same test instead of writing a new one, because the pairs, the context and the IRQL setup are already there. For each failing allocation index, 1 then 2, I clear the camera trace and raise IRQL. I call kernel::pool::FailAllocation, make the write, lower IRQL, check the status, flush the work queues and expect an empty trace. The fixture probably checks pool balance at teardown, which is what catches a leaked copy. I should confirm that the index order really matches copy first and request second.